When a mosaic project runs out-of-plane states, the height step label names each state after the file name of its first height tile. It should name the state's whole mosaic, as the slider's caption does, because the drawn map covers the entire mosaic.

In mosaic mode, runOutOfPlaneStates builds the step name from the first entry of deformedHeightStates[at]. It takes that file's name up to the first dot. It falls back to "State N" only when the state is missing or empty. The label then names a single height tile even though the map drawn is the combined mosaic. That contradicts the slider caption and misleads the user about what they are looking at. I want the mosaic branch to use the same mosaic base name the caption uses, DeformedStates::mosaicBaseName(at), so the two texts agree and cannot drift apart. The non-mosaic branch keeps using singleHeightStateName on the per-file name.

I still need to check how mosaicBaseName(at) behaves when `at` is out of range or the state has no files. The old code handled that case with the "State N" fallback. In the existing mosaic-project test, after the edits, I'll assert that heightStepLabel reads "State 3/3: mosaic_state_3". That pins both the step numbering and the mosaic name rather than a tile name.